The source files do not follow one consistent layout. Includes are not in sorted order, and long calls and expressions are wrapped in different ways. The code should match the project's formatting style, with no change in behavior, so that later changes show real edits and not layout noise.

This benchmark writes a log file line by line with snprintf and fwrite, then measures a search over it. It works correctly. The only problems are layout. The <cstdio> include sits above <atomic>, so the includes are not in alphabetical order. The long snprintf call in the log-writing loop is wrapped by aligning its arguments after the opening parenthesis, which pushes them far to the right. Other files have the same kinds of problems: one-line if blocks with braces, switch case labels indented one level inside the switch, and long string concatenations broken at odd points. I'll fix all of these in one pass with the formatter, not by hand, so that every file ends up with the same style.

In this file, the include moves into sorted position. The snprintf call breaks after "const int len =" and its arguments fit on fewer, shorter lines. The format string, the arguments and their order stay exactly the same. A test only needs to confirm that the code builds and writes byte-identical output.